Worksheet totals are stored as singles, but masked number boxes round them on a short seven-digit decimal form instead of the value actually stored. A moment of 1524156672 shows as 1524156700 in its 10-character box, and 1.005f shows "1.01" though its stored value is just below 1.005. Separately, a negative value that rounds to zero loses its sign, so -0.004 shows "0.00". The boxes should show a single's own digits, rounded on its exact stored value, with a minus kept before zeros. Otherwise figures drift from what the stored numbers really are.

Today formatMask takes a single, turns it into its shortest decimal form, and rounds that. For small values this looks friendly: 1.005f gives "1.01" and 0.45f gives ".5". But a single's shortest form keeps only about seven significant digits. Once a moment reaches ten digits, the shortest form of 1524156672 is 1.5241567E9, and the box fills with 1524156700. Those trailing zeros are not digits of the stored number. The formatter also drops the minus whenever every shown digit is zero, so -0.004 and -0.001f come out unsigned.

I want a single to round on its exact binary value, unlike a double, which still shows 1.005 as "1.01". A float widens to a double with no loss, so the exact decimal expansion is there to use. Rounding that expansion at the mask's precision gives the runtime's behaviour. This makes 1.005f (really 1.00499999...) show "1.00", while 1505.005f (1505.00500...) still shows "1505.01". Large values keep all their own digits: 1524156672.0 and 999999919882240.0. The other route would be to keep the shortest form and special-case large magnitudes. I reject that because it would still round small values on digits the number does not hold. For the sign, any value below zero keeps its minus even when the shown digits are all zero, so -0.001f through "######.00" gives "-.00". Negative zero itself still shows ".0".

There are edge cases to settle. An exact half such as 0.125f rounds away from zero to "0.13". Anything below zero, however tiny, shows a minus. The largest single must print all its integer digits and not an exponent. In the worksheet the moment box holds 10 characters. So a moment wider than that, 999999919882240 from arm 999999919.88224 times weight 1000000, shows its own leading digits cut to the box: 9999999198. It must not show a rounded or shortest form.

In this test file I add a recalc case that enters weight 1000000 with each arm, marks the row, and checks Text27 for both of those figures. In the mask boundary table the -0.004 row now expects signed zeros in every mask. The comments on the single totals change from rounding on the shortest form to rounding on the exact stored value. I also add assertions that pin the ten-digit single and the signed -.00. The single tests in the formatter's own suite need the same rewrite, and the ".4" for 0.45f replaces the old ".5".